Block-compressed textures (such as BC1) are saved with the same compression level as plain pixels, and that level does not suit them. Block data should get its own texture level. The test that checks compressed bytes are the same whatever the helper-thread limit only covers the plain-pixel level. It must also cover the new level, so that saved files stay reproducible.

The ThreadLimit test CompressedBytesDoNotDependOnTheLimit builds a pseudo-random text-like input. It compresses that input with CompressLzham at kLevelTextures and window 22, once under limit "1" (one helper thread) and once under "0" (one per job). It then checks that the output is over 64 bytes and that both outputs match. SaveToFile is about to choose kLevelTextureBlocks for compressed texture types and kLevelTextures for plain pixels. Any level that production uses needs the same guarantee, because a level with different match-finder or parse settings could split work differently across threads and leak the thread count into the bytes.

Rather than copying the test, I wrap the existing body in a loop over both levels. The outputs vector is scoped per level, so the index 0 and 1 comparison stays correct. I keep the size floor and put the level in the failure message so it says which one diverged. The input stays text-like. Whether it drives kLevelTextureBlocks through the same threaded paths as real BC1 data is probably worth a look, since another test builds block data of its own.